When a plug-in cannot build its instance because memory ran out, the VST entry only returns null, and hosts report it as an ordinary refusal to start. Hosts should be told the real reason. The AU wrapper should answer memFullErr and the VST host should report running out of memory. A genuine refusal should stay a failed initialisation. The test double also needs a way to act out both cases.

Today the entry turns every failed construction into null. A std::bad_alloc and a plain refusal look the same, so the AU side of loadInstrument returns 2 and CHoteVst says "the plug-in refused to start" in both cases. I keep the C entry returning only null and let errno carry the reason. It is ENOMEM when construction threw std::bad_alloc, and a refusal code otherwise. I set it last, after the failed construction's destructors have run. Callers clear errno before the call and read it right after.

To test this, the double's refusal switch can no longer be a boolean. FixeRefus must store the value as given, not as refuser != 0. A value of 1 still refuses with null, and the new kDoubleRefusMemoire value makes createEffectInstance throw std::bad_alloc. I document that in the header next to FixeRefus. The test should check both cases: the out-of-memory value gives memFullErr and 1 gives kAudioUnitErr_FailedInitialization. It should reset the switch to 0 afterwards.